Each replay record kind spells out its fields several times over. The record's line form lists them once, the parser lists them again with hard-coded positions, and the cache store keeps a separate list of column names and types. Nothing ties these lists together, so reordering a field, renaming it, or changing a text field to a number in one place can quietly break the cache schema or the line contract. Users' existing caches depend on those names, types and order. I want one source of truth per record kind, so all of these stay in step by construction.

Today SprRecord::toLines and MprRecord::toLines each build a QStringList by hand. The number fields go through QString::number, and fileSize and date are appended when fromCache is set. The matching fromText functions read lines.at(0), lines.at(1) and so on into each member. A NumberReader collects parse failures, and the result is rejected if any number was bad. ResultLine does the same with a tab-joined line of FieldCount fields. Separately, the cache store keeps SprFields and MprFields, lists of name and is-number pairs that must match these orders exactly. So the order is written down three times for SPR and MPR, and twice for ResultLine, and the only thing keeping them aligned is care.

The fix is a per-record table of fields, each entry holding a column name and a member pointer to either a number or a text member. The RecordField type lives in its own header with an isNumber query, and each record exposes a static fields() returning a constexpr std::array sized by FreshLineCount, or by FieldCount for ResultLine. Sizing the array that way means the compiler rejects a table with a missing or extra entry.

I could have written a generic serializer as some kind of reflection over the struct, or kept the hand-written code and added a test comparing it to the store's lists. A test alone still leaves three lists to edit. The member-pointer table is small, constexpr, and lets both the record code and the store derive everything from it. In this file I write three helpers. fieldTexts turns a record into its field texts in table order, reserving room for extra trailing entries. readFields fills a record from the first N texts, sending numbers through the shared NumberReader. recordToLines and recordFromText wrap these with the fromCache tail: toInt64 for fileSize, and the date text at FreshLineCount + 1. The size check stays the same, either FreshLineCount or CachedLineCount lines with nothing in between, and a single bad number still spoils the whole record because ok() is checked after all fields are read, including fileSize. ResultLine has no cache form, so it uses fieldTexts and readFields directly with its tab split. Its table names only label the fields, since no cache table holds result lines. I'll say so in a comment, so nobody assumes a schema depends on names like "Value62".

The names and the number/text split must reproduce the old SprFields and MprFields exactly: "MD5" rather than "Md5", "IsHLVC", "NumLapsHours" and the rest. Any drift changes the CREATE schema and makes existing user caches look like an older schema to be rebuilt, or worse. Field types matter too. The int members map to number and the QStrings to text, which matches the old true/false flags entry for entry.

Elsewhere, ReplayCacheStore drops its literal lists and builds columns from SprRecord::fields() and MprRecord::fields() with a small template. The records header gains the fields() declarations and includes the new field header and <array>.

A test should pin down the full column list of each cache table as it exists in users' folders. That means Id, then every field with its SQL type, then the stamp columns FileSize, Date, PathKey, WriteTimeNs, ChangeTimeNs and Inode. It should also check that a record's lines after the path match those columns in order. The existing round-trip tests continue to cover parsing. A case with a non-numeric number field and one with a wrong line count would confirm that rejection behaves as before.